The helper that makes a sparse file of a given size, one that takes no room on disk, lives as a private function inside one test file. Other tests need large files without using disk space. It should move to the shared test support code, next to TempDir, so every test can use one copy.

Right now MakeSparseFile sits in an anonymous namespace in the ReadWholeFile tests. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls ftruncate to the requested size, closes the descriptor, and reports whether the truncate worked. It returns false if open fails. Because it is file-local, any other test that wants a big file would have to copy it. I'll move the function as it is into kavrun::testing, alongside TempDir, and keep its behaviour unchanged so existing callers see no difference.

The header declares it with an off_t parameter, so it needs sys/types.h. The source needs fcntl.h and unistd.h for open, ftruncate and close. The test file drops its local copy and brings the shared one in with a using declaration. Its own includes of fcntl.h and unistd.h may now be unused, and I should check that. Nothing new needs testing beyond the existing sparse-file tests still compiling and passing.